When a form opens a dataset only to sum every row, such as the gain list totals, a connection that returns whole results still reads it window by window. The select then runs twice, once for the keys and again for the rows. A caller that wants every row should get them all in one statement, still in the dataset's own order.

At present, openRows on a connection that reads results whole, with windows planned and keys sorted, takes the windowed path. Depending on the row-count note, it either reads the keys first and then the first window, or it reads only the first window. A caller that goes on to read every row pays for the select a second time. For such a caller I want a query shape that returns every row with the same columns as rangeSql, so I am adding everyRowSql next to pointSql. It reuses rowsSql with an empty rowid condition. In that case rowsSql has to drop the trailing " where " when the select has no condition of its own, or append the bare condition when it does, instead of producing "(cond) and ".

That statement returns rows in any order. A server may keep rewritten rows somewhere else, so the dataset sorts them by rowid afterwards and renumbers the bookmarks from the lowest one. The window cut at kWindowRows also has to be skipped, because all the rows have already arrived. The test updates some rows first, so that the server returns them out of order. It then checks that a dataset with every row wanted lists codes in the expected order, for each select.